When SSML text ends a sentence or paragraph, the pause currently sits between text pieces as its own item. That splits the reading around every sentence end. Sentence ends inside running text should still pause the engine, no word or phrase should be read across them, and output order must stay right.

Today, when the builder closes an s or p element, it always pushes a separate sentence_end span, and for p it also pushes a paragraph silence. read_document then reads each text span on its own through read_with_lexicons. A separate span after text cuts the text stream apart, which is probably not what we want around text. I would rather keep the text in its span. Where the last span is text, I append a line break to it and record the byte offset just after that break in a new sentence_ends list on Span. The break stops segmentation across the boundary. Any other closing context still gets the sentence_end span, so its comment changes. Every Span aggregate initialiser is given the extra field.

On reading, a small wrapper passes each batch on to the sink. Before the first token whose begin is at or past a recorded end, it inserts a zero-width punctuation token with pause "。". Several ends can fall before one token, and ends with no token after them must be flushed once the read succeeds. The table sink already skips zero-width tokens that have no reading, but I'll write its lines directly. Tests should pin down three things: the pause order between two sentences in one span, a trailing end, and that p still adds its silence.